The system transfer code still takes its enumerations from the component headers, while the rest of its includes come from the data layer. It should take them from the data layer too, so it builds and stays consistent with the files around it.

SystemTransfer's includes come from data/ and maintenance/, except for the enumerations, which come from component/. The enumerations probably belong with the data layer now, or are moving there. I still need to check where the header lives in the project and that nothing else still pulls it from component/. Nothing in this file's logic needs to change, only the include. zipAndSend keeps reading commandLineFlag against eCMDMenu and asking through AskMessage with MB_YESNO | MB_ICONQUESTION, compared against IDYES. So those names must still resolve through the new include or one of the others.

While I am in the file, I will reflow the interactive confirmation in zipAndSend the way the formatter wants it. The condition, the message text and the early return stay the same. No new test is called for. A successful build, and the existing transfer tests still passing, will show that the include resolves and the behaviour is unchanged.